The server-port reader tests include a random-corruption test whose check proves almost nothing, and whose inputs depend on the platform's random generator, so it cannot be reproduced everywhere. It slows the suite and gives false confidence. Drop it, and tidy the includes the file no longer needs, keeping the deliberate malformed-definition cases.

RandomBytesNeverCrashTheReader seeds std::srand with 1234. It then makes 300 truncated-and-flipped copies of a valid definition and requires only that p == 8011 || p == 8123 || p >= 0. The last clause already covers the first two, so the check reduces to "not negative". A corrupted file that happened to yield some other port would still pass. The std::rand sequence also differs between standard libraries, so a failure seen on one machine may not appear on another. The crash-safety it aims for is better covered by the named cases already in the file, such as AHugeDefinitionIsRejectedWithoutCrashing, which pin the exact fallback of 8011.

I considered tightening the assertion instead. But a damaged file can legitimately parse to many values, so there is no exact expectation to pin. Removing the test is the honest option. That leaves <cstdlib> unused, and probably loopback_listener.h as well. I still need to check that testing::Listener, which the file still uses, resolves through temp_home.h or another header. Otherwise the build breaks.